When an uninstall is killed partway, restoring the saved old text of a file like .profile overwrites the file blindly. That clobbers edits the user made since. The old text should only be put back if the file still holds what the killed run left. Otherwise the user's text, and the saved copy beside it, should stay.

Today `restore` deletes every r.vokra_tmp.* copy and then, if r.vokra_old is the user's own regular file, writes its text over r and removes it, whatever r holds now. I'll make it compare first. Using `size` on r to get its length into `$z`, it checks whether r is exactly the leading part of r.vokra_old or of one of the tmp copies, via head -c piped into cmp -s. Only on a match does it restore. The tmp copies are removed afterwards, not before, because they are needed for the comparison. A mismatch leaves both r and r.vokra_old alone. This check is about content, so it holds up whether the kill came mid-write or before the write.

The test in this file makes the common tools stall by symlinking them to a stopping script, so cmp has to join that list or the new step escapes the stall. The other test pins the new case: .profile edited since, with a stale .vokra_old beside it that must survive.